Opening a serial port currently works in two special-cased steps. The serial layer first asks the loop ports whether the path is one of theirs. If it is not, it falls back to the installed or system driver. Loop ports are therefore not drivers like the others, and the serial layer has to know about them directly. We want loop ports to be reached the same way as any other driver: chosen by the port's path and opened through the common driver interface. That way the serial layer needs no loop-specific code, and adding further drivers stays uniform.

Today `OpenComConfig` calls `LoopPort::Open` with a `found` out-flag. Only when that flag comes back false does it load `g_driver` or fall back to `SystemSerialDriver()`. So the serial code includes `loop_port.h` and hard-codes the precedence, and `LoopPort` carries two static entry points, `Open` and `Exists`, that exist only for that call. The serial side is moving to a single `DriverFor(path).open(...)`, with the driver types and settings moving into `driver.h`. Loop ports need to become a `SerialDriver` that the selection can ask. I'll turn `Open` into a file-local `OpenNearEnd` that drops the `found` flag. That flag's only job was the dispatch, which `claims()` now answers. `Exists` also becomes file-local. A `LoopDriver` in an anonymous namespace forwards `open` to `OpenNearEnd`, and `claims` and `present` both to `Exists`. A function-local static behind `LoopPortDriver()` exposes it. I chose this over keeping the statics and wrapping them elsewhere, so that nothing else can bypass the driver.

There is a race to keep in mind. `claims` may say yes and the line may expire before `open` runs. `OpenNearEnd` still handles that by setting `kRs232OpenFailed` and returning nullptr. The header needs to include `driver.h` instead of `serial.h`. `DriverFor` in `port_drivers` should probably consult `LoopPortDriver()` first, and that still needs a look. Tests should pin three things: a live loop name opens the near end, a vanished one fails with `kRs232OpenFailed`, and a non-loop path is not claimed.